The database engine interface can create, drop and end sessions on a database, but it cannot give an existing database a new name. Callers that need to set a database aside under another name, or move one into place, have no way to do it. Both the embedded file engine and the server engine need this. The rename must refuse a name that is already taken and must not lose data that was written but not yet merged into the file.

The engine interface already has createDatabase, dropDatabase and endSessions, and each engine implements them. A rename operation belongs beside them, with the contract that the target name is free and that other sessions on the source are ended first. On the file engine a database is just a file found through fileOf, so renaming is a file rename. The catch is the journal: a database in WAL mode keeps recent writes in the -wal and -shm companions. If only the main file moves, those writes are stranded. So I end the sessions, then move each companion that exists, clearing any stale companion at the target first, and move the main file last. If the target file already exists, or the source does not exist, I refuse with a DbError, and any failed rename is also reported as a DbError.

On the server engine I end the sessions on the source and then issue alter database … rename to … through the maintenance connection. Identifiers cannot be bound, so I rely on requireValidName having checked both names, and I put the double quotes around each serverName in the statement myself. A test should rename a populated database on every engine and check that its rows survive, including writes still in the journal on the file engine. It should also check that renaming onto an existing name is refused.